When a grouped write is killed before it finishes (kill -9, a power cut), its temporary files stay beside the target. Nothing ever removes them, so they pile up next to the file, and each one can be as large as a whole history. The next write to the same target should clear out the temporaries left by writers that are no longer running. It must not touch a temporary that a live writer still owns, or any file that only looks similar.

Today Ecriture_Groupee::Ouvre resolves the real target and checks that it can be written. It then makes a new temporary beside it, and the temporary's name carries the writer's pid and a counter. If the process dies before it can commit or clean up, that temporary is orphaned for good. No later write looks for leftovers, so they only add up.

The fix I plan is a cleanup step in Ouvre, run just before the new temporary is created. It lists files in the target's directory that match "<name>.*-*.tmp", hidden ones included. From each name it takes the part between the target-name prefix and ".tmp", and reads the pid before the first dash. It deletes the file only when the pid parses as a positive number and kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other failure, such as EPERM, means a process may be there, so the file stays. I could have used an age threshold instead, but that would delete a slow live writer's file or leave a fresh orphan in place. Asking the kernel about the pid answers the actual question.

Edge cases: a name whose pid part is not a number, such as "a.csv.x-0.tmp", is kept. A temporary that belongs to another target is kept, because the prefix includes the file name. Our own pid counts as alive. The test needs a pid that is surely free, so it forks a child that exits at once and reaps it. Pid reuse could in principle break that, but it is unlikely in the short window. The test then writes four leftovers, commits a write to a.csv, and checks that only the dead writer's file is gone: four entries remain and the new content is in place.